When a report cell's text is too wide for its column, the automatic shrink-to-fit seems to judge width differently from how the text is actually laid out. Kerned pairs such as "AV" or "To" and accented capitals can make text shrink when it would fit, or stay too large when it would not. Fitting should use the same width the text really takes when drawn, in regular and bold, and keep the baseline in place.

ReportText::fit takes a ReportItem with a fitWidth and lowers fontPoints until the text fits, then moves top down so the baseline stays where the default size put it. The existing test for large amounts only checks that the result lands between 4 and 7 points, so a width measure that disagrees with the shaped run can slip through. My guess is that the width fit uses adds up per-character advances, or measures in a way that ignores kerning and composed accents. That would explain kerned strings coming out a little off. I still need to check how the measure is done before I change it.

I want fit and the tests to use one shaped-width measure, ReportText::width(text, family, points, bold), together with ReportText::ascent for the top adjustment. Fitting then scales linearly from the default 7 points: if the shaped width at 7 already fits, the size stays at 7. If not, the size is 7 × fitWidth / width, floored to a tenth of a point, so the result never overshoots the column. The floor matters. Rounding to the nearest tenth could push the text past the edge.

The test should pin exact values, not ranges, for both bold and regular. "Just fits" cases use a room of 1.0 and 1.0005, so a measure that disagrees by even a hair with the shaped width fails. "Too wide" cases at 0.7 to 0.9 check the floored size. Together they cover a kerned Latin string, a currency amount and an accented phrase. Each case also checks that top moves by the ascent difference between 7 points and the fitted size.